The application now lets the user pick an interface language, but the messages raised while switching the navigation output, reading the INS user configuration, saving text files and importing compensation or calibration files are still fixed Chinese text. Someone running the English interface still gets Chinese errors and notices in these flows. These messages should follow the chosen language like the rest of the interface. The "records read" count should read naturally in each language. The literal device commands quoted in the notices must reach the user exactly as sent, whatever the language.

Every user-facing string in these Application methods is built with QStringLiteral. That covers the "connect first" and "upgrade in progress" errors in sendVornNavOutCommand, the notice naming the #vorn start/stop command, "未连接" in readInsUserConfig, the saved-file notice in writeTextFile, and the errors and notices from parseCompensateDatFile and readCompensateFileBundle. lupdate never extracts QStringLiteral, and nothing looks such a string up at run time, so a loaded translator has no effect on them. That is the whole cause: the text is not marked for translation.

Application is a QObject subclass in gcs, and each of these is a member function. Wrapping the strings in tr() is therefore enough, and they land in the "gcs::Application" context alongside the strings converted elsewhere in the class. The free helper keptText in another file cannot call tr() and has to go through QCoreApplication::translate with that context named by hand. Here nothing needs that workaround, so I keep plain tr() for readability. reportUnusableFile takes a template with %1 for the file name. The templates I pass in are already translated by the caller, and the UTF-8 hint it appends gets its own tr() call. The translator sees each piece whole, and the arg() substitution still works on whatever they return.

The navigation notice needs care. It currently embeds "#vorn,start com1*ff" and "#vorn,stop com1*ff" inside the sentence. If the whole thing became one translatable string, a translator could alter or "correct" the command text, and the notice would then show something other than what went down the line. I pull the command out as a %1 argument that stays a QStringLiteral, so only the surrounding words are translatable.

The calibration count is a plural. It is currently "已读取标定数据 %1 项：%2" with two arg() calls. I switch it to tr() with %n and pass int(values.size()) as the count, so English can say "1 item" versus "3 items". That renumbers the placeholders, so the file name moves to %1 and only one arg() follows. The "、" separator used to join out-of-range field names is Chinese punctuation, so it gets translated too, and an English translation can supply ", " instead. The full-width parentheses and colons stay inside the source strings, where translators can replace them.

These notices and errors are built once, at the moment of the event, in the language active then. After a language switch they do not re-render, unlike the recorder's failure text, which is kept on screen and now rebuilds itself when read. These messages are transient status lines that the next action replaces, so I accept that a notice raised just before a switch stays in the old language until it is replaced. The .ts files need another lupdate pass to pick up the new source strings. The remaining QStringLiteral messages in this file and its neighbours still need a sweep.

A test should load a translator with entries for a few of these strings. It should check that setError and setUserNotice then carry the translated text. It should check that the navigation notice still contains the exact #vorn command in both languages, and that the calibration notice pluralizes correctly for one and for several values. It should also check that, with no translator loaded, every message comes out identical to today's Chinese text, including the file name in the right slot after the placeholder renumbering.